Packing a record file fails outright if any deleted record's side-file chain is damaged, so one bad chain blocks the whole pack. Pack should still complete, leaving damaged chains' blocks untouched, since those blocks may belong to live records.

Today `Pack` first walks every dropped record's chain fields with `rf->side().checkChain` before anything moves. Any nonzero result aborts the pack through `m.fail(sideFailure(e))`. A single damaged chain in a deleted record therefore makes the file impossible to pack. Freeing such a chain would be wrong too. The side file is now learning to report a chain as damaged when a block's back link names a block other than the previous one, which means cross-linked chains. Blocks reached through a damaged chain may belong to a live record, and reusing them would corrupt that record's value.

So I keep the check but treat a damaged chain as "leave alone": it is not pushed onto `chains`, and the pack goes on. Lock errors still have to stop the pack, so I test `isLockError(e)` and return it through `m.fail(e)`. Every other nonzero code is skipped. Whether plain read failures from `checkChain` should still fail rather than be skipped needs a look.

A test should cross-link a deleted record's chain into a live record's chain, then pack. The pack should succeed, and the live value should still read back intact. A second test should check that a lock error still fails the pack.